Report and conversion commands in the main window run on the user interface thread. They parse the document first, and on a large document that parse can take a long time. While it runs the window freezes, and the user cannot stop it. These commands should behave like the long engine computations. They should run in the background. While one runs, the Recognize item should read as a Stop item, every other command should be disabled, and Ctrl+Break or Esc should stop it. The result should appear in the view when it finishes. The help page also needs a window of its own that the frame keeps track of.

Today the frame sends report commands through RunReportCommand, which works on the user interface thread. Only the engine computations go to the worker, through LaunchTask and TTaskRunner. The frame's busy state consists of computing_, runningKind_ and the QPointer runningView_. These all assume a task kind, so a report has nowhere to sit while it runs elsewhere. The cause of the freeze is that reports and converted texts parse the document, and that parse has no upper bound.

I could make each report its own TTaskKind, but a report is no engine computation and has no kind-specific settings. The runner now offers LaunchCommand, which uses the same guard and stop flags, runs at the user interface's priority, and ends with a record that has `command` set and no kind. The view now offers PrepareCommand, ExecuteCommand and FinishCommand. So the frame keeps a shared_ptr<TCommandJob> runningJob_. It prepares the job on the UI thread, hands the execute step to the worker, and on the end record calls a new FinishCommandJob. That function shows the result only if the view still exists, because runningView_ is a QPointer and goes null when the view closes, and it reports why the job failed. A shared_ptr is needed because the worker's closure and the frame both hold the job. runningJob_ stays null for a real task, which tells OnTaskFinished which path to take. The Stop caption for a job is "&Stop Calculations\tCtrl+Break", the same as for Turaev-Viro. The header comment needs updating to say this.

There are edge cases. PrepareCommand may refuse, in which case nothing runs and the view is unchanged. The view may be closed mid-run. A job may be stopped or fail, and FinishCommand then restores the view as it was. While a job runs, disabling every other command has to cover these jobs too, and Ctrl+Break and Esc have to reach StopComputation for them. Launching while busy must do nothing.

Separately, the frame moves from QDesktopServices to an in-app THelpBrowser. It is held in a QPointer so that closing the window clears it, and it is exposed through HelpWindow(). helpPage_ defaults to Help/index.htm beside the program and can be changed with SetHelpPagePath, so tests can point it at a fixture. Tests should check that a command job gives busy state without a task kind, that stop ends it with stopRequested, that a throwing job reports its message, and that the help window is null until first asked for.